The navigation walker that follows each title's movie objects gets two things wrong. When a movie object hits SetButtonPage, the walk stops there, as the screen interpreter does, even though a real player with no menu on screen only records the page and button for the next menu and keeps running the program. And when a title jumps straight to the Top Menu's movie object, rather than through the Top Menu title, the walk keeps going and claims the menu's playlists for the title. Both skew what each title is reported to play, and can yield false "plays no playlist" warnings.

Right now `enterTitle` stops a title's walk at a return to the Top Menu, which covers title 0 or an HDMV title whose object is the Top Menu's object, and only when the entry is a real title and not First Playback. The Jump Object case in `run` only checks that `op1` is in range before forking into that object. So a direct jump to the menu's object skips the stop. I'll move the object half of the check into a small const helper, `backToMenu(object)`, that holds the entry-title guard and the HDMV Top Menu comparison. Both `enterTitle` and Jump Object can then call it, and the two rules can't drift apart. In `enterTitle` the title-0 branch keeps its own entry guard, and the object branch asks `t->isHdmv() && backToMenu(t->objectId)`. A Jump Object to the menu's object then still records the fall-through fork at `line + 1`, but no longer enters the menu.

For SetButtonPage (nav 0x51000003, opcode flag bits masked) I'll handle it before the switch, only when `!host`, meaning in a movie object rather than a button program. The flag bits in `c.src` and `c.dst` decide whether PSR 11 gets `op2 & 0xFF` and PSR 10 gets `op1 & 0xFFFF`. Then I count a step, cancel the interpreter's pending stop, set `curLine` past this line and resume with `executeCommand`. Inside a button program the existing behaviour stays.

Tests should pin three things. A movie object doing SetButtonPage then PlayPlaylist should reach the playlist and leave the registers set. A title doing Jump Object to the Top Menu's object should not take the menu's playlists, while First Playback doing the same still should. The "plays no playlist" warning text in the checker also gets reworded to say the result holds for the registers a player starts with.